The program is about to start remembering settings in its own folder, and it writes them to disk when the main window goes away. The first-paint test launches the real program, so that run could read and overwrite the user's settings. The test should run against a settings folder of its own.

The first-paint test starts the built program with QProcess in an environment copied from the system, adding only the offscreen platform and the first-paint flag. Until now that was harmless. Now RunProgram calls RememberSettings(SettingsFolder()) and saves on main-window destruction, so a test run would load whatever the developer has saved and could write its own state back into that folder. SettingsFolder probably resolves through Qt's standard config location, and on Linux that follows XDG_CONFIG_HOME. I still need to check that it does.

Pointing XDG_CONFIG_HOME at a QTemporaryDir in the child's environment is the lightest fix. It needs no test-only option in the program, and the directory disappears when the test ends. The QTemporaryDir must outlive the process, so it lives in the test's scope next to the environment. This matters only where Qt honours XDG, which is fine for an offscreen Linux run. The test itself still just checks the first-paint report.